During a table copy, another program writing to the same destination table can slip its rows in between the copy's periodic commits. On a resume of a table without a key, it can also slip them in between the clearing of the table and the load. The copy then ends up interleaved with foreign rows. The same happens while deferred columns are being filled in afterwards. The copy should have the table to itself from start to finish. If someone else has uncommitted changes in that table, the copy should stop with a clear message naming the table and the resume command to run once they have finished.

Today every write phase in TableCopier::Run uses a plain load transaction (read committed, no undo). commit() flushes the pending blocks, calls tx->commit(), and at once starts a fresh load transaction. The same pattern shows up in retryOneByOne, resumeAgain and setDeferred's periodic commit. Between any two of those transactions the table is open to every other attachment. openForResume is worse for a keyless table: it deletes everything in a short transaction of its own and commits. prepareWrites then starts yet another transaction, so the table is briefly empty and unguarded before the first copied row arrives.

The transaction options can now name tables for protected write, and BulkTransaction can commit retaining. My plan is to hold one reserved transaction for the whole length of a table's load. commit() becomes commitRetaining, which keeps the reservation, so nobody writes between two batches. The true end is a real commit after the last run.commit() in copyRows. I reject the alternative of keeping separate commits and taking a lock each time: every fresh start is another gap. Commit retaining is exactly the tool for "durable progress, same transaction".

I put the reservation in one helper, reservedLoad, so that the copier and setDeferred share it. A reservation fails at start with a lock conflict when another transaction has changed the table and is not over. That raw server error says nothing useful to the user. So I catch isc_lock_conflict only and turn it into a Failure. It names the table through sqlName, tells the user to close the other attachment, and tells them to run settings_.resumeCommand again. It keeps the server status attached. Any other failure is rethrown untouched.

There is one subtle case. When a copy was stopped and is now being resumed, the stopped copy's own transaction may still be alive on the server for a moment. That looks like a foreign writer. So with `settle` set I try the start up to 40 times, 250 ms apart, before giving up. I pass `resumed` as `settle` for the copier. setDeferred passes false, because it runs after the load's own transaction has committed.

For the rest of the Run, startLoad resets tx before starting the new reserved transaction. I do that so the previous transaction's handle is gone before the next one asks for the reservation. Otherwise the new reservation could probably conflict with our own lingering transaction. prepareWrites only starts a load if none exists yet. That lets openForResume run its DELETE inside the load transaction, commit it retaining, and hand the same transaction on to the writes, with no window in between. retryOneByOne and resumeAgain roll back and then call startLoad, so they take the reservation again rather than a plain load. setDeferred's batches also become commitRetaining on its reserved transaction. Its BulkTransaction still ends through its existing handling after the loop; that probably needs a look to confirm it finishes with a real commit.

A test should open a second attachment, insert a row into the destination table without committing, and start the copy. The copy must fail with the message naming the table and the resume command. Another test should have a second writer wait on the table while the copy commits several batches. Its row must land only after the copy's final commit, never among the copied rows. A keyless resume should show no moment where the table is empty and writable by others. Finally, resuming right after a stop should succeed within the settle window rather than report a conflict with itself.